Reading the zip local file header means decoding little-endian 16- and 32-bit fields. Each place does this with its own inline byte shifting, and each copy differs slightly. This is hard to read and easy to get wrong. All readers of these fields should decode them the same, clear way.

MemberData checks the "PK" signature and a minimum size of 30. It then builds the name length and extra length from bytes 26–29 and the compressed size from bytes 18–21 with shifts and ORs. It only widens the top byte to size_t. The benchmark code has its own copies of the same logic: a get16/get32 lambda pair, and a separate inline expression for the fseek offset. The values are probably right today, but the three copies differ in how they widen and promote. Reviewing any one of them means re-checking that arithmetic.

I plan to include mesh/sample_io.h and use its GetLE16/GetLE32 helpers at every site. I believe these already exist there; that needs a quick check. I prefer that over adding a zip-local helper, because one shared decoder is what removes the duplication. In MemberData I keep the size guard and the signature check, and widen the sum to size_t before adding.

A test should pin down that MemberData returns the same offset and size for a real archive. It should return false for input shorter than 30 bytes or without "PK", and when offset plus size runs past the buffer.